When OCR finds that a page of vertical text may not be upright, the upright check decides the page's turn without the page layout that the reader has already found. This can give the wrong turn for vertical scripts. The check should use that layout when vertical languages are being read.

Right now ReadPage passes a parameterless lambda, standsUpright, into RecognizeIfUpright. Read calls it once, when the lines it has read leave the way up in doubt. The lambda then calls UprightTurn on the scan and the recipe alone, and stores the result in result.turn. By that point Read has already built a PageLayout with FindLayout, looking for vertical regions when recipe.verticalLanguages is non-empty. None of that reaches the orientation decision, so UprightTurn has to guess without it.

I am changing the question to take a const PageLayout pointer, under the UprightQuestion signature. Read passes &layout only when findVertical is true, and otherwise nullptr, so that horizontal-only recipes probably behave as before. In ReadPage the lambda forwards the pointer to UprightTurn. The plain upright branch, which asks before any reading, passes nullptr because no layout exists there yet. UprightTurn needs an overload or parameter that accepts a possibly-null layout, and that part still needs a look. A test should pin down that a vertical-text page read in doubt gets the correct turn, and that a null layout gives the old result.